Loading a scene (frames, skins, animation sets) from a damaged or hostile .x file must stay bounded by the file and must never spoil the rest of it. A vertex loaded as many copies should not multiply the skinning work. Warnings should stay short and few even with huge names or thousands of bad key lists. A NaN weight, an oversized integer or a damaged binary token should drop only that one object. Poses should stay finite wherever the loaded mesh is finite. Texture names and object skips should read exactly as the mesh reader reads them.

The mesh reader reads meshes and materials and skips every other object whole at token level. With the scene option the parser now also reads frames, skins and animation sets, each one tentatively. One that fails is skipped from its opening brace as the plain reader would skip it, and is named in the scene warnings. The pose context now maps each vertex to its file vertex's blend through blendOf. A blend used by copied vertices gets a slot computed once per pose. Nothing yet pins down how these parts behave on bad input, so I am writing a group of bounds tests before relying on them.

The first case is work that grows faster than the file. In the mesh loader, a vertex that gets a different normal on each face becomes one copy per face. If weights were stored per copy, the influences would grow as copies × bones × repeats. I build a generator that puts vertex 0 in 40 faces, each with its own normal, weighted by 5 bones that each name it 30 times. Each bone moves by (0, 5, 0) and each offset undoes that, so the rest pose must return (1, 2, 3), to within 1e-4, for all 40 copies. The test also checks the skin keeps 5 bones, the first with 30 entries as written in the file, so nothing is merged or normalised away. The weight text needs snprintf, so the test file needs cstdio. A related test fixes what D3DX's software skinning does: weights are taken as written, so a weight of 1000 to a bone at rest scales the vertex by 1000. Renormalising would look tidier, but it would not match the mesh loader.

Next come warnings. A frame name of 100 000 characters, referenced by a thousand key lists and followed by a thousand more bad ones, must not produce megabytes of text. I expect at most 101 warnings, each under 300 characters. The name itself must still match the animation's frameName exactly, and only the first key list's translation is kept.

Then there is damage confined to one object. I write a table that loads each file in both forms through LoadBoth. It covers a NaN skin weight, a key integer beyond 32 bits, a NaN rotation key, unreadable AnimationOptions, and a binary AnimationKey whose values hold a string token. Each must load with S_OK and give a "does not read" warning that names the bone or frame. It must also leave the expected count of animations and skins. In every case the rigid mesh under the frame at (10, 20, 30) must pose byte for byte as loaded when nothing plays. That shows the frame hierarchy survived the damage.

Then finiteness. A frame matrix containing 1e39 reads as infinity, and vertex 3 sits in no face and has no normal. Keys near ±3e38 overflow when interpolated. I only require that values finite in the loaded mesh stay finite in the pose, sampled at 0, 37, 50 and 100. Demanding finiteness everywhere would contradict the loader, which itself keeps the infinities.

Last is agreement with the mesh reader. A '#' inside an object name counts as part of the name for the tokens. The skip the mesh reader makes, though, treats it as the start of a comment, and the skip's reading has to win. Inside SkinWeights, the skin is therefore dropped with a "does not read as the mesh reader skips it" warning. Inside an AnimationSet, the skip ends the set early, so the file fails just as the plain mesh load fails. The cheap '#'/'/' scan the parser gains is probably what finds these cases. Finally, a texture filename containing a NUL byte must end at the NUL, "a.png", exactly as the mesh's material string does.